When loading an image file fails, for example a HEX file that will not convert or a binary file that cannot be opened, the previous image stays selected. The next Program can then write firmware the user never chose this time, or even a stale .bin left beside the bad HEX file. After a failed load, no image should remain selected.

Today the header comments of LoadStatus and LoadedImage promise that on Failed the previous image stays in force and that imagePath holds the previous one unless the load succeeds. LoadImageFile carries the current path into the result and returns it on failure. That contract is the problem, because a failure after the user has picked a new file silently falls back to an image they have moved away from. I want Failed to mean there is no image: imagePath comes back empty. NotImage is different. The chosen file was neither HEX nor binary, only a log line is written, and keeping the previous image there still makes sense. So the clearing has to happen only after the NotImage early return, just before the HEX-to-binary path is worked out.

I am rewriting the comments here to say that Failed leaves no image and that imagePath is the new path, the previous one (for NotImage), or none. The existing failure tests need to flip from expecting kPrevious to expecting an empty path. One case is a failed HEX conversion, which should also leave the stale .bin untouched on disk. The other is a missing .bin. I should probably check that callers treat an empty imagePath as "no image" before programming.